Table scripts exported from a recovered database are awkward to run. An identity table's rows all sit under a single IDENTITY_INSERT ON, turned off only at the very end. Afterwards the table's identity is not put back to the value the original database had. Rows are also not split into sensible batches. Exported scripts should send rows in bounded groups, each ending with "go". For identity tables, each group should carry its own IDENTITY_INSERT ON and OFF. After the rows, the identity should be reseeded to the original's current value. This applies both to script files and to rows sent straight to a server.

Today an identity table's script opens with SET IDENTITY_INSERT ON followed by "go". Every row comes after that, and the script closes with "go", SET IDENTITY_INSERT OFF and "go". The existing Northwind check confirms that IDENTITY_INSERT appears exactly twice in the Orders script. The direct export to a server follows the same shape: its first statement is the ON and its last is the OFF. Nothing records the identity's current value, so the rebuilt table's next identity depends only on the rows that were inserted. The original may have left its counter somewhere else.

I want rows written in groups. A group closes when it reaches 1000 rows or when its text would pass 512 KiB, whichever comes first. Each group ends with a single "go", with no "go" between the inserts inside it. For an identity table, each group is wrapped in its own SET IDENTITY_INSERT ON and OFF, so every batch stands on its own. A batch run by itself, or after an earlier one failed, still has the setting it needs. Once the last group is written, a DBCC CHECKIDENT with RESEED restores the value the scanned table carried, followed by its own "go". I am choosing this over keeping one ON for the whole table and splitting only at "go", because that leaves later batches dependent on session state set earlier. That breaks as soon as someone runs part of the script.

The server path needs the same ending. After the final OFF statement it should send the CHECKIDENT statement. The refused-row test has to change with it: OFF becomes the second-to-last statement, and "DBCC CHECKIDENT ('[dbo].[Orders]', RESEED, 11077)" becomes the last. The batch-size test keeps its bound of seven rows at most per batch and more than one for the largest. Its comment currently says batches also end at each page's end. If the grouping no longer follows page boundaries, that wording should describe only the seven-row limit. I still need to check in the batching code whether a page boundary still cuts a batch short.

There are several edge cases. A table whose row count is an exact multiple of 1000 must not emit an empty trailing group. A table with very wide rows should close a group on the byte limit before it reaches 1000 rows. A table with no identity column must never mention IDENTITY_INSERT or CHECKIDENT. I also have to pick the reseed value from the scanned table's current identity, not the largest value inserted, since those can differ when rows were deleted. Names in the CHECKIDENT text take the same bracketed owner.name form as the insert statements.

The per-table export counter should still advance once for each data page, whatever the grouping. That check stays in the test as it is.

For the Northwind fixture, the test should pin down the following. The Orders script starts with ON immediately followed by the first insert. It ends with the insert's closing parenthesis, OFF, "go", the CHECKIDENT with 11077, and "go". ON and OFF each appear once, because 830 rows fall under both limits, and "go" appears exactly twice. For Order Details, without an identity, the test should count 2155 inserts and three groups ending in ")\r\ngo\r\n", with no IDENTITY_INSERT anywhere. That covers two full group boundaries, a partial final group, and the no-identity case in a single fixture.